In-place edits that overwrite a stretch of sequence, such as reverse complement or shuffle, cannot be undone properly today. Undo history only knows insertions and deletions. Undo should bring back the original letters and redo should reapply the result, as one step each. These records should obey the same depth limit and redo-clearing as other edits, so users do not lose work or end up with corrupted sequences.

Right now `UndoHistory::Record` builds a `DocVar` that holds only a kind, the text, a position and the selection. `ApplyDocVar` either erases or inserts that text, depending on whether the record is a deletion and on the direction. A replacement needs two texts, the letters that were there before and the letters that took their place. So I give `DocVar` a `replaced` field and a `kDocVarReplaced` kind. I add `RecordReplace`, which skips the record only when both strings are empty. I also move the redo-clear and depth trimming into a shared `Push`, so insert, delete and replace records all follow the same rules. I could model a replace as a delete record followed by an insert record, but that would take two undo steps and two depth slots, which is worse.

In `ApplyDocVar`, a replace record swaps out one text for the other in a single `text.replace`. I clamp the erased length to `text.size() - position`, just as erase is clamped, and a position past the end appends. Tests should pin down undo and redo for replacements of equal and unequal length, clamping at the end, the depth limit dropping the oldest record, and redo being cleared by a new record. The view's `OnEditUndo` and `OnEditRedo` also need a replace branch.